The level-adjustment filter's points setter builds its own Python errors inline. These are the TypeError for a point list that is neither a list nor a tuple, and the OverflowError "too many points". Other wrappers already raise their errors through the module's shared raising helpers. The setter should raise these same errors, with unchanged types and messages, through that shared layer. That keeps exception text in one place and makes it easier to audit and test.

Right now `set_points` does two error jobs itself. When `given` is neither a list nor a tuple, it looks up `__name__` on the argument's type and formats "point_info_list must be list or tuple, not %U". If that lookup fails, it returns null so the lookup's own error stays set. When the snapshot tuple holds more than UINT32_MAX items, it raises OverflowError "too many points" through PyErr_Format. The module already collects messages like the empty-system-list and None-attribute errors in a central helpers file with a header. So I'll move both of these there under an image-processing section, next to a component-index helper that the SN measurement result's item lookup can use too.

Whatever I do must keep behaviour identical. The type name comes from `Py_TYPE(given)`, a failed `__name__` lookup still returns null, and the bound check stays a strict greater-than on the unsigned size. PyErr_SetString is enough for the overflow text since it has no format arguments. Tests should check both exception types and their exact messages, for example by passing a dict or a set, and that lists and tuples still pass.